When the program starts without the headset plugged in, the saved config.ini sound settings are not loaded. The pages show defaults, and a later "save config" can overwrite the user's curve. The pages should show the saved settings at startup. The messages those settings produce should go to the headset when it first arrives, and nothing should be sent or reported while it is away.

Today slotAddQueueMessageData always puts a message into the worker queue. The pages refuse to build a message while m_deviceConnected is false and report "device is not connected" instead. Because of that, loading config.ini at a headset-less start either does nothing useful or shows boxes. The page code and the queue are the only place that knows which bytes each setting produces, so I don't want to duplicate that logic. I'll add captureMessages to CMainControl. It raises m_deviceConnected for the duration of the callback so the pages build exactly what they would send. While m_capture is set, slotAddQueueMessageData appends each message to the capture list and returns early instead of queueing it. Afterwards the flag is restored and m_capture is cleared. This runs on the GUI thread only, so no locking is needed.

ConfigFlows then wraps loadDefaults with this capture, and returns nothing when no config.ini exists. DevicePresence keeps the captured list and sends it once, in order, after the first successful open, then drops it. Tests should pin down three things. With no headset at startup, the window shows the saved values, shows no boxes, and sends nothing over the wire. A save after such a start keeps the saved curve. The first arrival receives the same messages that a start with the headset present would have sent.